ChangePop runs on every key, and the check that decides whether to ask for a menu-enabling pass costs more than it should. It builds a fresh snapshot of the inputs on each key, copying the unit string as part of it. The menu item setters and the item lookup, which every pass touches, are also out-of-line calls. I want this per-key path cheaper while the menus behave exactly as they do now.

Today `unitMenuInputs()` returns a whole `UnitMenuInputs` by value: the two enabled flags, `fractType`, a copy of `r.unit` as a `std::string`, and the bar generation. ChangePop compares that against a `std::optional<UnitMenuInputs>` using the defaulted `operator==`. So every key copies the unit string, which can allocate for longer codes, only to throw the copy away. I'll replace this with a `unitMenusCurrent()` predicate that compares each stored field against the live value directly, with no temporary. I'll also drop the `optional` for a plain struct with a `valid` flag, so the not-yet-set case stays a cheap bool test. `enableUnitMenus` then fills the struct in place, still only when the bar is `app().menuBar()`.

The behaviour must not move. Before any pass, `valid` is false, so the first key still requests a pass, just as `nullopt` did. A change in either enabled state, `fractType`, `unit`, or the bar generation still triggers a request. A pass on some other bar still records nothing.

On the same path, I'll make `MenuItem::setEnabled`/`setChecked` inline. I'll also inline the fast path of `MenuItemRef::get`, and keep the rebuild-on-stale lookup in an out-of-line `lookUp`. Tests should pin down that the first key requests a pass and that an unchanged key after a pass does not. Each single-field change should request one, and a generation bump should too.